Measurement files whose readings don't come in one of the usual per-step counts are read badly. Today the reader guesses samples per step from the count alone. It averages only when two or more samples per step fit, and fails outright for counts like 22, 33 or 44 readings. The wanted behaviour is to work out the wedge's steps from the readings themselves, use step names when a CGATS file gives them, and report odd steps as warnings.

At present averageAndInterpolate calls guessSamplesPerStep, which looks only at the reading count. When the guess gives two or more, it runs MeasurementAverager on measuredLab, and if the averager returns nothing the read fails with "no wedge layout fits N readings". Otherwise the raw readings are copied straight into averagedMeasurements. So the count alone decides the layout, and the averager's own view of the data is only consulted afterwards. I want the averager to decide everything: how many steps there are, how the samples lie, and whether to refuse. The guess then only documents the usual counts. I build an averager every time, from step names when the caller passes a StepNames pointer and from the plain readings otherwise. A non-empty refusal fails the read with the averager's own message. I take samplesPerStep from the averager only when its targetSize is positive, and 0 otherwise. The averager's layout and warnings are kept on the object.

To avoid holding a long list twice, I move measuredLab into the averager when it is about to be replaced anyway, and copy it when keepMeasured holds. After that, measuredLab gets the averaged readings when keepMeasured is false. The header needs the new parameter, the two new fields and updated comments. CgatsDataBlock should pass its named steps. Tests should pin down the following: a count the old guess rejected now reads, a refusal fails with its message, keepMeasured leaves measuredLab untouched, and names change the layout.